Opening the data sheet on a large data file is slow, with no wait cursor while it copies the whole customer tree. Opening should be quicker and show that the program is busy. Edits in the sheet must still only reach the document on OK. After OK, nothing the sheet still has pending may change the tree while the save runs and repaints its progress window.

Today runSheet builds its working copy by assigning doc_.tree() to a local CustomerTree. That probably copies every measurement record of every name, because a records list that an earlier command has stopped sharing stays unshared. I could make sharing the default in the copy itself, but the unshared state presumably exists because a reference into a list was handed out somewhere. So I re-allow sharing only at this point. Between commands nothing holds a reference into the document's tree, so each list can be marked with allowSharing before the copy. The copy then shares measurements until the sheet changes a list. A BusyScope with an empty text gives the wait cursor without a progress window, since the copy reports no steps.

The second problem is ordering. The sheet object still exists when replaceTree and the save run. The save repaints its progress window, and that lets queued events through, so a pending edit from the sheet could land in the tree mid-save. I reset the sheet after a successful run and before the wait cursor and replaceTree. A test should check three things. Edits in the sheet leave the document's records alone until OK, so sharing detaches on write. Cancel only reloads and leaves the tree as it was. An OK saves exactly what the sheet held.